The crash-safety test suite cannot build or run on Windows. It uses POSIX-only pieces: it includes csignal to kill the child with ::kill and SIGKILL. It also looks for meravel-cli and ops_crash_child without the .exe suffix, and it always requires and preloads a shared-object kill shim through LD_PRELOAD. The goal is for the test to build and run on Windows too. It should still kill children hard at random moments. The step-by-step kill cases depend on preloading and should be skipped there with a clear reason. Linux coverage must stay the same.

Today initTestCase builds m_cli, m_child and m_shim from bare names. It checks that the two programs are executable and that libmeravel_kill_shim.so exists. run() always sets LD_PRELOAD to m_shim. When a timed kill is due, it calls ::kill(pid_t(p.processId()), SIGKILL). On Windows the programs carry a .exe suffix, so the executability check fails. The .so file and LD_PRELOAD mean nothing there. ::kill and pid_t do not exist at all. The file is tied to POSIX in three separate places.

For the executables, I add an ExeSuffix constant in an anonymous namespace. It is ".exe" under Q_OS_WIN and empty otherwise, and both paths get it appended. For the shim, I only set m_shim and check that it exists when not on Windows. That leaves m_shim empty on Windows, and the emptiness then serves as the signal everywhere else. run() inserts LD_PRELOAD only when m_shim is non-empty. killedBeforeEveryStep QSKIPs with an explanation when it is empty, because its kill points are counted by the preloaded library. I prefer testing m_shim over scattering more #ifdefs, since it keeps one source of truth. I could add a Windows injection mechanism, but that is far more work than this test justifies.

For the timed kill, QProcess::kill() already does the right thing. It sends SIGKILL on POSIX and calls TerminateProcess on Windows. That lets me drop the csignal include and the pid cast, and I add a short comment saying so. The backup crash test makes the same swap. One thing to check is that r.killed still reads exitStatus() == QProcess::CrashExit. On POSIX a SIGKILL still reports as a crash. On Windows, Qt probably classifies a process stopped by its own kill() as a crash exit, but that needs a look. The backup child's self-kill on Windows deliberately uses a crash-range exit code so the parent sees a crash, which suggests the parent's reading matters.

The existing checks should stay as they are. The program and shim paths are verified before any run. The seed comes from MERAVEL_CRASH_SEED or random and is logged. Timer-based random kills must still leave the database consistent on both platforms. On Linux, the step-kill cases must keep running with the shim and must not be skipped. On Windows they should show up as skips with the stated reason, not as failures.